When the workgroup server hangs, or its host drops off the network, a render job can wait forever. The controller's calls to the server, both creating the work group and asking it again for valid farmers mid-job (for example after a node dies), carry no time limit. Such calls should give up after a bounded time and end the job with a clear reason saying the server did not answer in time. Users need a way to tune that limit through an environment variable named LUMORA_WORKGROUP_TIMEOUT_MS. The default should be generous enough for a large farm where many nodes are gone.

Today only farmer calls are bounded. FarmerCallTimeoutMs reads LUMORA_FARMER_TIMEOUT_MS and accepts a whole number from 1 to 600000, otherwise it falls back to kDefaultFarmerTimeoutMs. CorbaWorkgroup stores that limit only for the farmers it hands out. The WorkGroup reference itself, and the registrar used for CreateWorkGroup in RunDispatch, get no client call timeout. So group_->GetValidFarmer blocks as long as the server stays silent. Because the dispatcher calls it again when a node fails, a suspended server host stalls the job in the middle, not only at the start.

I want a second setting that is read exactly like the first. Rather than copy the parsing, I move the body of FarmerCallTimeoutMs into a helper in the anonymous namespace that takes the variable name and the fallback. FarmerCallTimeoutMs and a new WorkgroupCallTimeoutMs then each become a single call to it. The default goes in the header at 60000 ms, because the server probes every farmer it lists for up to 2 s each. The controller reads the value once, sets it on the registrar before CreateWorkGroup, and passes it into CorbaWorkgroup. The constructor gains a group_timeout_ms parameter and applies omniORB::setClientCallTimeout to group_. I set it per object and not through a global ORB setting, so the farmer limit stays separate. The header comment should say that 0 means no limit, which is how omniORB treats that value. The environment reader itself never yields 0.

A bare CORBA exception would produce an unhelpful failure message. So GetValidFarmer catches CORBA::TIMEOUT and turns it into std::runtime_error saying "the workgroup server did not answer within" plus the limit in seconds with one decimal. Older omniORB configurations report a timeout as TRANSIENT with minor TRANSIENT_CallTimedout instead. I treat only that minor code as a timeout and rethrow every other TRANSIENT untouched, because those mean different failures. I leave CreateWorkGroup's failure to the existing stage message in RunDispatch, which already reads "the workgroup server did not answer".

The test starts a two-node farm with LUMORA_WORKGROUP_TIMEOUT_MS set to 1500 and launches a job. Once engines are running it suspends the hub, kills a node and its engines, and waits up to 60 s. It should pin three things: the controller exits at all, with status 3, and its output contains "the workgroup server did not answer within 1.5 s". That check also covers the seconds formatting.